When a background job asks a question, the worker's message box appears without modality. The main window stays enabled behind it, so the user can keep clicking the window while the worker is blocked waiting for an answer. Every message box, including one raised from a worker thread, should be modal over its owner. The worker should keep waiting until the box is answered.

Today a box raised from a worker thread is handed to the user-interface thread and shown there without disabling the window. The window-jobs test pins this down. It checks that the frame stays enabled and that QApplication::activeModalWidget() is null while the box is open. The message-call tests also carry a modeless variant (MessageModality::Modeless) that leaves the owner clickable. That is the wrong behaviour. While the worker waits, the window should not accept input that races with the job, and every other box in the program is modal. I would rather make all boxes modal over their owner than keep a modeless path just for worker calls. That means the modeless option and its test go away, and the cross-thread path shows the box modally on the interface thread.

The test for this should find the real dialog from a timer inside the box's own event loop. It should check that the active modal widget is exactly that dialog, not merely non-null. It should also check that the worker's answer is still unset at that moment, and that pressing Escape gives kAnswerCancel once the worker is joined. The message-call test needs the same change: the box is the active modal widget, it lives on the interface thread, and the worker is still waiting. Any other callers that asked for modeless boxes probably need a look as well.